Delegates show up in the wrong order. The management screen, the delegate bar, the "Delegierter" filter and the member details menu all list them as SQLite orders text: capitals before small letters and umlauts after z. So "bernd" comes after "Zoe" and "Ärger" comes last. They should follow the same German name order as the member lists, with equal names kept in creation order.

A second problem: new delegates get their created and changed times from the database rather than from the program's clock. This happens however they are created, including by transfers. Every other write uses the program's clock.

Today `DelegateService::getAllDelegates` filters by data mode and lets SQLite sort with `orderBy({d.name.asc(), d.id.asc()})`. That is a byte comparison, so "Bert", "Zoe", "anna", "Ärger" come out in that order. The existing test `DelegatesAreOrderedByStoredText` pins exactly this and documents it as intended. The header comment says the same. Everything that lists delegates probably goes through this call, which is why the wrong order shows up in the management rows, the bar chips, the filter options and the details sheet's menu alike.

I want the order the member lists already use, not a second set of rules. Registering a custom SQLite collation would mean re-implementing that order inside the query layer and keeping the two in step. `NOCASE` would fix only ASCII case and leave umlauts, Turkish letters and ß wrong. So I read the rows with `orderBy({d.id.asc()})` and sort them in C++ with the name-collation helper (`sortedByName` in `core/utils/name_collation.h`), keyed on the delegate's name. Reading by id first matters. Equal names must stay in creation order, so the sort has to be stable over creation-ordered input. I still need to check that the helper is stable.

Several edge cases need deciding and pinning down. Capitals and small letters sort together, so "bernd" falls between "Anna Berger" and "Zoe Klein". Umlauts sort among their base letters, so Ärger comes before Becker and Öztürk after Otto. Turkish letters sort as their base letters. When two keys are equal, the plain spelling goes first, as the bytes order it: Cem after Çelik by key, but Sahin before Şahin. For "Strauß", "Straub" and "Strauss", I expect the order Straub, Strauss, Strauß. Names that differ only in case fall back to their bytes, so "TEAM", "Team", "team" in that order. Exact duplicates of "Team" keep creation order. Delegates of another mode must never appear, even one named "Aaron". `findByName`'s rule "of two of the same name the first in name order" probably depends on this ordering too. Its existing case should keep passing, but I'll look at how it picks.

The timestamps problem is separate. `createDelegate` builds the row without setting `createdAt`/`updatedAt`, so the table's default fills them from the database's clock. I set both to `m_clock.now()` before `insertReturning`. I also need to confirm that `findOrCreateByName` and the path `DelegationImportService::transfer` uses to create a plan's delegate both go through `createDelegate`. If either inserts on its own, it needs the same fix. `updateDelegate` already rewrites the change time, and it should leave the created time alone. Both header comments get rewritten to describe the German order and the clock.

For the order tests, I replace the byte-order test with a parameterized `DelegateOrder` suite covering the cases above. Comparing names alone can't tell apart duplicates or prove that ids travel with their names. So the n-th created delegate gets n members, and the test checks `getDelegateMemberCounts` against each listed id. For adjacent equal names, it also asserts that creation positions increase.

For the clock test, I set the clock far from real time, to 2001. That way a database default would visibly differ. The test then checks the returned and stored times from `createDelegate`, `findOrCreateByName`, and a transfer plan that creates "Bernd". It then advances the clock by 90 seconds, edits the delegate, and expects the created time to stay put while the change time moves. A UI test should confirm the German order in all four places and the created times on the management screen.